Opening the golden project and saving it again does not yet show the annotation records following their nodes. When an open recalculates the nodes and moves S2 and S3 to new chainages, the crossing, boundary mark, cross-section and additional ordinate anchored to those nodes still keep the chainages read from the file. They only catch up when something draws the profile. An open should leave every record anchored to its node, so that a save writes chainages that match the nodes. The round-trip test should state and check this.

The fixture's helper copies what an open does. It renews each node's place in the pipe series and then calls przelicz on every profile. That moves the nodes, but the annotation records keep the chainage they were read with. The expected projection of the golden file therefore still holds the file's chainages: 35,5 for the crossing and boundary mark on S2, and 61 for the cross-section and additional ordinate on S3. Opening a project is now meant to anchor the records as every node edit does, so that a save follows the nodes and a drawing has nothing left to change. The test has to copy that behaviour and expect its result.

In the helper I run anchor_annotations on every profile after the recalculation loop, which means including model/crossings.h. The order matters. Anchoring refreshes the crossings, and that reads the recalculated pipe and terrain, so it must run after all the profiles are recalculated, not inside the same loop. Anchoring each profile on its own is enough: as far as I can tell, a linked crossing only takes its twin's pipe, and by then the twin is already recalculated.

In the golden test I add four replacements. The S2 records take 11,4142135623731 and the S3 records take 12,8284271247462, the chainages the open leaves on those nodes. The replacement finds the first match of each held text. A bare "35,5" or "61" could match an unrelated field, so each held text includes its neighbouring fields (160 and 90, A-A, 4,5 and dz., 1,25 and 122,5) to pin it to the right record. I should check that each widened text occurs once in the projection. I also extend the explaining comment so it says that the anchored records follow their moved nodes.